Download scratch files are created in whatever folder Qt reports as temporary, even when TMPDIR is missing or not writable. The creation then fails with an unclear error. The files may also land somewhere other than the folder the stale-scratch cleanup scans. Downloads should use the same vetted temporary folder as the rest of the program.

Right now the DownloadScratch constructor takes QDir::tempPath() as both its folder and the base of the mkstemps template. It ignores TempFolder(), which now checks TMPDIR, the current directory and /tmp in turn. TempFolder() accepts a candidate only if it is an absolute, existing directory that passes access(W_OK | X_OK), and it throws a KarvoError when none qualifies. The cleanup in RemoveStaleUpdateScratch scans TempFolder(). A scratch file created under a different path would never be found by it. A bad TMPDIR would also only show up as a failed mkstemps.

So I build the name from TempFolder() and let its KarvoError propagate. That result already ends in a separator, so I append the prefix directly instead of adding "/". It also goes through PathToSingleByte, so I convert back with NativePath before QFile::encodeName. For the folder named in CannotWriteText I use WithBackslash(folder, 1), which I expect gives the folder without the trailing separator. Tests should check three things: with TMPDIR unset, missing or read-only, the scratch file lands in the folder TempFolder() picks; the stale-scratch cleanup finds it there; and when no candidate is writable, the constructor throws instead of creating the file.